The Readme window is an empty shell today. It opens with the title "Read Me" and shows nothing. Operators need to read the program's read-me inside the application. They should be able to browse it by topic, see the full text or a single section, and send it to the printer. The window should have a File menu with Print and Close. The topics should appear in a list beside the text, and picking one should show just that section. The text should be read-only and unwrapped, so what prints is exactly what is on screen. The title should read "Readme".

Right now Form10's constructor only sets the object name and the title "Read Me". It has no widgets, no menu and no behaviour, so opening window 10 gives an empty frame. The read-me content is available through ReadmeLines, and I expect readmeTopics and readmeSection from tools/readme.h to split it into headings and section text.

I'm building the window the same way the other secondary windows are built: named members (menuBar, mFile, mPrint, mClose, List1, Text1) with object names, so lookups by name keep working. The layout is a QHBoxLayout with the menu bar attached, twips(60) margins, and the list and text at a 1:3 stretch. setUp clears the list, fills it with the topics, and shows the whole text joined by CRLF. Choosing a heading through currentTextChanged shows only that section. The empty heading that arrives while clearing is ignored, so it doesn't wipe the text. I keep the CRLF-joined text in m_text because the printing side (PrintReadme) expects lines joined by CR LF. The editor gets a copy with CRLF replaced by "\n", so QPlainTextEdit doesn't show stray line breaks. Text1 is read-only and NoWrap so the screen matches the printed lines.

For Print I don't want to reimplement the font and copies choice here. The print dialog, Form4, already offers both and can print either the main list or the read-me. So Print sets ctx.session.WindowMode to "2" and asks ctx.main to open window 4. Form4 probably reads that mode to choose the read-me, and it probably pulls the text back through its readmeText helper. I still need to check how Form4 finds Form10's current text. I'll probably expose m_text through an accessor in the header, along with the new members and slots. Close simply closes the window.

Tests should cover these points. After setUp, List1 holds the topics and Text1 shows the full text with "\n" line breaks. Selecting a topic shows only its section. Clearing the list doesn't blank the text. The text box is read-only and doesn't wrap. Triggering mPrint leaves WindowMode at "2" and opens window 4. The object names and the "Readme" title are stable.